The demo server can't exercise signed updates. It always writes unsigned indexes for the public update, the private demo update and the "empty" folder. A loader whose client file names update keys refuses unsigned indexes, so the demo only works with signing switched off. Users should be able to pass `--sign KEY`, and optionally `--publisher TOOL`, to have the demo folders published and signed by the real publisher tool, including the empty index. The unsigned demo should keep working as before. The demo readme could also say more about what the demo terminal shows.

Today `buildDemoContent` writes everything itself. Under the update folder it writes `version.info`, a gzipped `readme.txt.gz`, an empty `logs` directory, a copy of the demo terminal and a `help.7z` archive, then calls `writeIndex`. It writes `branding.txt` into `private/demo` and indexes that too. The `empty` folder gets an `index.xml` whose root is a bare `empty` element. None of these indexes carries a signature. So a loader configured with update keys turns all of them away, and the demo has no way to show the signed path end to end.

I don't want to teach the demo to build signed indexes on its own. That would duplicate the publisher's logic, and the demo would stop being a check on what publishers actually ship. Instead, when a publisher is given, I lay the files out in a `source` tree under the root, the way a publisher keeps them. I run the tool once per update as `build SOURCE OUT --sign KEY --gzip`. Since the tool does the compressing, `readme.txt` goes into the source uncompressed. The unsigned path still stores it as `.gz`, because there the server writes its own index. That is why the layout moves into a helper with a `gzipReadme` switch, shared by both paths.

Running the tool needs some care. I clear the output folder first, because with `--folder DIR` a previous run may have left files behind. I forward the tool's error channel, and I wait up to 120000 ms. A timeout, a crash or a nonzero exit code throws an `Exception` naming the tool and the source folder, so the demo never serves half-published content. The tool's standard output goes to stderr with a "demo server:" prefix. The server promises the port as the first line on stdout, and whatever reads it must not see the tool's report there.

The publisher isn't asked to handle the empty folder. That index is just an `empty` root with no files, so I write it myself. I give it a `published` attribute via `FormatPublished` with the current time, save it, and write its signature beside it. I use `IndexSignatureSuffix`, `SignBytes` and `LoadPrivateKey`, the same pieces the publishing side uses. The `published` stamp probably matters because the loader can refuse an index older than what is installed. The unsigned empty index stays exactly as it is now.

Other parts have to follow. `buildDemoContent` takes an `std::optional<DemoPublisher>` carrying `tool` and `key`, so its declaration in `DemoContent.h` changes. The server's option parsing learns `--sign` and `--publisher`. When no publisher is named, it probably defaults to `zorvan-publish` in the folder above the program, as the usage comment says. The readme text moves into a constant shared by both paths and grows to describe the settings the demo terminal displays.

A test should start the demo server with `--sign` against a test key. It should check that the update, private and empty folders each hold an `index.xml` with its signature file beside it. It should confirm that a loader holding the matching public key accepts all three. It should also check that a failing or missing publisher tool stops the server with an error rather than serving partly published folders. Without `--sign`, the folders should come out as before.